When the picture component gives up on a slow picture and the thumbnail is not made, BuildSmallPic shows the "cannot save" message. That wrongly suggests an unwritable folder. The page should show the missing-picture message for such pictures and keep "cannot save" for real write failures.

Today BuildSmallPic wraps jpeg->Save in Step. Any failure is folded into a false, and the function returns kCannotSaveMessage. That was enough while Save only failed when nothing was open or the file could not be written. The image component now gives up on a decoding that runs past kMaxDecodeTime and raises kErrTooSlow, with no file left behind. Step throws the error number away, so I can't tell a timeout from a write failure. I call Save directly inside a try and catch ScriptError so I can read error.number().

If the number is image::kErrTooSlow, I return kMissingPictureMessage, because the picture can't be shown and the folder is not at fault. Any other number still returns kCannotSaveMessage. Catching only ScriptError assumes Save raises that type, as Step probably relied on; I still need to confirm that. I should also check that kMissingPictureMessage exists in this file. Tests should check that a too-slow picture gives the missing-picture text, and that an unwritable path still gives the cannot-save text.